Formatting across the sources does not agree with itself. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks are ordered differently from file to file. Long test loops and constructors run past the line width used elsewhere, and switch labels are indented inconsistently. Reviews pick up style noise, and running a formatter on any one file rewrites far more than the real edit. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only what they mean to change.

In the SignalQuit test file, the include block starts with "GuiSupport.h" on its own line, followed by the other project headers. After those come the Qt and standard headers, with POSIX headers such as fcntl.h, pty.h, sys/file.h, sys/ioctl.h and unistd.h mixed in alphabetically. Functions and TEST bodies open their brace on a new line. The loop over the signal/exit-code pairs in WithoutAJobTheProgramEndsAtOnce is one long line, and the busy-wait in ARunningJobIsLetEnd has its body on a separate line. The interrupt source and the other test files differ in their own ways. Interrupt has one-line functions and unindented case labels, while the CLI and line-ioctl tests have long initialiser lists and aligned trailing comments. None of this is wrong, but no two files agree.

The cause is that nothing enforces one style, so each file carries whatever its author typed. Fixing this by hand, file by file, would drift again with the next edit. I would rather let the formatter apply a single set of rules across every file in one pass. That gives attached braces on functions and test macros. Long lines wrap at the shared width. Short bodies either join one line, like the sleep loop, or expand to a braced block, like InterruptSignal and PrintTo, depending on the rule. Case labels are indented inside the switch.

For includes, the rule puts angle-bracket system headers first, then the Qt and standard library group, then the project's quoted headers in one block at the end. I will accept the formatter's output rather than hand-tune it. Overriding it per file would bring back the inconsistency I am trying to remove.

The edge case that worries me is include order, because it is the one part of this that can change what compiles. Putting project headers last means a project header that forgot to include what it uses could now be rescued by a system header above it. The old order, with project headers first, would have exposed that. So I still need to check that each project header builds on its own. The test uses SIGTERM, SIGHUP and ::raise with no signal header named in its own block, which probably means they arrive through Interrupt.h or a Qt header. That still works after the reorder, but it is worth a look. pty.h and the sys headers now come before QProcess; I expect no macro clash, but the build has to confirm it.

Everything else has to stay the same. The test names stay as they are, and so do the signal/exit-code pairs (143, 129, 130), the RaiseSoon helper, the Catches parser of SigCgt, and the TSignalQuit bound of 60000. Trailing comments on Sim, SimSays and Err in TCase lose their wide alignment, but the text of each comment is unchanged. The same pass should cover every other source file, so that nothing is left in the old style.

No new test is needed because nothing behaves differently. What pins it down is that the whole project still builds and the existing suites pass unchanged. That includes the signal tests that spawn the real program and expect 143 and 129. Running the formatter a second time should also leave every file untouched; that shows the tree has settled on the style, not just passed through it.